A double-click on the partly shown bottom row of a list box enters the wrong item. The first press selects that item and scrolls it into view. That shifts the rows, so the second press lands on the item that has moved under the pointer, and the owner is told to enter it. The same slip happens if the hand moves a pixel while holding the first press. A double-click, or a small drift while the button is down, should keep meaning the item the first press chose. Users otherwise open or act on an item they never picked.

Today button1Down finds the item with itemAt(pt) from the pointer's current position, and the mouse-move tracking path does the same after clamping pt into the item area. Selecting a partly shown item scrolls it into view, so every row moves up. The second press of a double-click, at the same screen spot, then maps to a different row. The test case shows this: a list with five whole rows and half of a sixth, a press on the half row selects item 5 and the top index becomes 1. After that, the same point is over item 6. A one-pixel drift while the button is held can likewise pick up a new row during tracking.

I could try to avoid scrolling on a press, but bringing the chosen item into view is wanted behaviour. Instead I remember what the press meant. I keep pressItem and pressAt on the list box and add pointedItem(pt). It returns pressItem when that is still valid and pt lies within the system double-click distance, SV_CXDBLCLK and SV_CYDBLCLK, of pressAt. Otherwise it falls back to itemAt. This distance is the right tolerance because it is the same window in which the system will accept the second press as a double-click. A real move farther away still tracks rows normally, so drag-selection keeps working.

Order inside button1Down matters. The item has to be resolved before the scroll-strip branch. A plain press clears pressItem and then records the new item and point only once it hits an item. A press on the strip or on empty space therefore leaves no stale memory. A double press uses pointedItem and does not overwrite the record. If the list changes between presses, valid(pressItem) guards the index, though an index that is still valid could name a different item. Mouse tracking switches to pointedItem so a small hand move keeps the pressed item.

The test should cover two cases: a still double-click on the half-shown row, and one where the pointer moves a pixel between press and release. Each case must assert the selection and the top index after the first press. It must also check that item 5 is the selection at the moment LN_ENTER arrives and afterwards. The test resets the shared input state per case so double-click timing does not leak between iterations.